Our NEF reader treats a damaged file too gently. A loop row one value short, a file cut off inside a loop or save frame, or a stray NUL byte is patched over or only partly reported. The rest of the file is then read anyway, which can quietly misalign shifts or drop rows. A second molecular system is accepted, so which sequence the shifts refer to is a guess. A misspelled linking value is not handled clearly.

A damaged NEF file should be refused as a whole with a fatal problem on the right line. A second molecular system should also be refused. An unknown linking should be read as "middle" with a warning.

Renaming spin systems must also carry into peak and restraint assignments. Other references must stay byte for byte as written.

Today `read_nef_entry` documents that a loop with rows of the wrong length keeps no rows and leaves a problem. The STAR reader underneath repairs damage: it drops values to make rows whole and carries on. That suits the NMR-STAR harvests, which salvage what they can. It does not suit NEF. A NEF file is written by one program to be read by another, and a misaligned value silently shifts every later column. So I want NEF read whole or refused. The cases are a NUL byte, a loop whose values are not a whole number of rows, a file ending inside a loop, and a file ending inside a save frame. Each should be a fatal problem, and the entry should be marked failed.

I will not bolt separate checks onto the NEF reader. Instead I will give the STAR reader a choice of rules: the current repairing behaviour stays the default, and a refusing mode turns these conditions into fatal problems. The tokenizer already knows where a loop started, how many tags it has and where a row begins mid-line, so it is the natural place to phrase the message. For a short row the message reads "the loop of line 3 holds 8 values for its 3 tags, not a whole number of rows: a value is missing or extra on this row (the next starts inside a line)". The STAR tests need a helper that takes the rules, so one input can be compared under both modes.

The second molecular system is a NEF-level concern. When a second `nef_molecular_system` frame appears, I raise a fatal problem on its line that names the frame and the first one's line. In the test case the first system occupies lines 1–8, so the second's problem is on line 9. Its message is "a second molecular system (save_nef_molecular_system_2; the first is on line 1): a NEF file has one".

An existing test, the one for values such as "+52.5e0", builds a shift list with no closing save_. Under the new rules that counts as a file cut inside a save frame and would fail, so its text gets a final "save_".

Linking is the gentler case. A value NEF does not define, such as "midle", becomes "middle", with a non-fatal problem on the row's line (6 in the test): "residue A 2 has the unknown linking 'midle': read as middle (linked to the residues beside it)". A "." must stay "." and must not be reported. The test asserts there is exactly one problem.

Separately, renames of spin systems need to follow into peaks. For that I need the per-dimension references: chain_code_K, sequence_code_K and residue_name_K from every loop of the first data block, in file order. Each keeps the parsed text, the written bytes (quotes included, so "'#13'" stays as written for byte-exact rewrites) and the line where the row starts. A column the loop lacks gives an empty written text. The test uses a peak loop with no residue_name_2 column, so it checks the empty field, the quoted chain, an "@13-1" code, and that the fourth reference (row two, dimension two) reports line 10. The rewrite test elsewhere builds on these references. All the new tests should pin the exact messages, lines and fatal flags, since downstream tools show them to users.